The DLL result window and the duplicate-files window each spell out the same bookkeeping when a row is clicked and its mark flips: adjust the marked count and the marked byte total. This duplication invites drift. Both windows should update these totals through one shared piece of logic, with unchanged behaviour.

In DllResultWindow::RowMouseDown, once the row proves markable, I parse its size from the DllSizes table. I call ToggleMark on Marks()[row], and then an if/else either increments MarkedCount and adds the size to MarkedBytes, or decrements the count and subtracts the size. TForm6::ListView_DoppelMouseDown has the identical block over DupMarks and RowBytes. The natural home for a shared version is next to ToggleMark, which already returns whether the row is marked now. So I add a small helper there that takes that result, the bytes, and the two running totals by reference. I pass its result straight in instead of wrapping both steps into one call, so each window keeps its own mark storage and its own way of getting the size.

The effect must stay exactly the same. Marking adds one and the bytes, and unmarking takes away one and the bytes. The label updates and the row redraw after it do not change. A test should mark and then unmark a row and check that the count and the byte total go back to their starting values. It should also cover marking two rows. The duplicated VisibleButtons test helper gets the same treatment in the shared test header.